The decay view's band table and bar chart have three display faults. Figures meant as whole numbers, such as D50 in percent and Ts in milliseconds, appear with a long tail of decimals instead of rounded. The column headers read "125 Hz" and so on, which do not fit a column at 100 % scale. In the bar chart, where T30 is longer than the bar, the accent line runs through the seconds value printed beside the bar. The table should read cleanly at every window size, and its figure formatting should be testable on its own.

In the table, each cell goes through the anonymous-namespace helper `cell`. It returns a dash for non-finite values and otherwise `juce::String (value, decimals)`. The catch is that juce::String treats 0 decimal places as "as many as the value has", not as "none". The rows that pass 0, probably D50 scaled to percent and Ts scaled to milliseconds, therefore come out with every digit of the double. That is the opposite of how ISO 3382 tables quote those figures.

I'll replace the helper with a static member, `DecayView::figureText`, declared in the header. It returns the same en-dash for non-finite input. For decimals above 0 it returns `juce::String (value, decimals)`, and for 0 it returns `juce::String (juce::roundToInt (value))`. Rounding to an int first is simpler than asking juce::String for a fixed format it doesn't offer. The rows already multiply by their scale before formatting, so rounding after scaling is the right order. I'm making it a public static rather than leaving it file-local so a unit test can call it without painting anything.

The header row currently skips the caption column and writes band name plus " Hz" into each column, right-aligned. The column width is whatever is left after the 62-pixel caption, split across the bands. At 100 % that is too narrow for "125 Hz" at the table font, and the size choice being added elsewhere goes down to 75 %, where it is narrower still. I'll state the unit once: "band Hz" in the caption column, left-aligned in the hint colour, and bare band names in the columns. The names already appear without a unit in the bar chart's 24-pixel label, so the table will match it.

In `paintDecay`, the seconds label starts at 32 plus the bar's `length`. The T30 accent line is drawn from the same origin with length `barSpace * t30 / longest`, which can exceed the bar and cross the text. I'll work out the T30 length once, keep a `reach` that starts at the bar length and takes the maximum with the T30 length when T30 is finite, and trim the label by `32.0f + reach`. When T30 is NaN or infinite, nothing is drawn and reach stays at the bar length, so those rows look as before.

One edge case: a long T30 near `longest` pushes the label toward the right edge, where the text may clip. Drawing uses `false` for ellipsis, so it simply cuts off. That is better than an overlap, and it only happens when T30 is close to the longest value. Non-finite input to `figureText` covers both NaN and infinity through `std::isfinite`. Negative whole values round normally.

Tests should check `figureText` directly. A whole-number case with 0 decimals should give no fraction, for example 47.6 giving "48". A fixed-decimal case should keep its places. NaN and infinity should both give the en-dash. The screenshot tests that now go through the size choice at 75 % and 200 % probably already cover the header. A check that no header text is truncated at 100 % would be worth adding if the harness allows it.